When the settings file gives a page margin at the very bottom of its integer range, the paper rectangle built from the default sheet stops short of the page limit by the sheet's size instead of reaching it. Extreme margins should put the paper edges exactly at the page limits, in both directions alike.

Right now the margin seems to be clamped to the page limits before it is applied to the default A0 sheet. For a margin of INT32_MIN, rPaper.top comes out at kPageValueLimit, but the bottom lands at -kPageValueLimit + 1190. A margin of INT32_MAX, by contrast, gives a top of -kPageValueLimit and a bottom of kPageValueLimit. So the result depends on which way the margin overflows, and a large negative margin leaves a paper that is smaller than the limits allow, by exactly the sheet's extent.

I plan to clamp the paper edges computed from the margin rather than the margin itself. The sum probably needs a wider type so that adding INT32_MIN or INT32_MAX to a sheet edge cannot overflow before the clamp. The test expectation for INT32_MIN should then be a bottom of -kPageValueLimit. The INT32_MAX case and the ordinary -1190 case, which gives a top of 1190 and a bottom of 0, should stay as they are. The comment about margins being "taken within the page limits" no longer describes the behaviour, so it needs trimming. The code that reads margins from the settings file also still needs a look, in case it clamps them on load.